When a shader description names a source bitmap for a pixel texture, nobody keeps a proper count of who holds that bitmap. Reading a shader again into the same record, or having a read fail, can leave extra references behind, or can leave the record without one of its own. The goal is that each shader record holds exactly one reference on each texture's source bitmap, and the shared translator holds none once it is done. Rereading into a record should give back the old reference, and a failed read should keep nothing. Without this, bitmaps either leak or are freed while shaders still use them.

Today the translator's reader looks up each texture's source through HV_Graphics_GetBitmap. It has no way to hand that reference back when it is reset. HVI_SetShaderDescription simply copies the description into the record. The reference the lookup took therefore sits in whatever description is alive, and nothing releases it when a record is overwritten or a read fails. I want ownership split cleanly. The reader gets a releaser hook, and the front end wires it to HV_Graphics_ReleaseBitmap, so the translator gives its references back on Reset. The record counts its own reference through a new HVI_AddBitmapReference. Before the record takes a new description, it releases the references of the one it replaces. Adding a reference is simpler than moving ownership out of the reader, because the reader can stay unaware of who copies its output.

This test pins down the end-to-end counts. After one create, the count is 1. Rereading into the same record keeps it at 1. A second record raises it to 2. A description broken with a negative slot returns false and leaves the count at 2. Cache lookup with HV_BITMAP_CACHE_LOOKUP should probably not take a reference of its own; that still needs a look. The reader tests separately check that references from duplicates and faulty textures are given back.